The image reader and writer sources and their tests do not follow a single layout. Many lines run well past the width the rest of the project keeps to, trailing comments sit two spaces after the code in some places and one in others, and tiny helpers and loop bodies are crammed onto one line. This makes review diffs noisy and side-by-side reading awkward. Bring the TIFF header and row reading code, along with the related BMP and test sources, into the project's agreed format. Do this without changing any behaviour, so later functional changes produce clean, focused diffs.

The TIFF reading code checks a header in `readTiffHeader` and reads pixel runs in `readTiffRow`. Several of its lines are too long. The chained `readU16le`/`readU32le` condition over an entry's tag, type, count and value is one. So are the long `const Entry *w = find(...)` declaration list, the big null-and-`singleValue` guard, the `palette` and `rgb` predicates, and the `fread` comparison in `readTiffRow`. Two other habits are at odds with a formatter-driven layout: `seekTo` is a one-line function, and the trailing comments use two spaces before `//`. The same patterns show up in the BMP reader, the BMP writer and the image reader tests.

The cause is style drift, not a bug. The files were written to a wider limit and with different spacing rules than the project now wants. I don't want to hand-edit the spacing piecemeal. The right move is to reformat these files wholesale under the shared settings, so that running the formatter later is a no-op. Judging from where lines break, the rules are a narrower column limit, one space before trailing comments, short function bodies no longer on one line, and loop bodies on their own line. Short `if` statements like `if (e.tag <= previousTag) return kImageSyntaxError;` still stay on one line. Empty bodies such as `readNothing` in the tests also stay compact, so the rule only applies to non-empty function bodies.

I could go only after the worst overlong lines by hand, but that leaves the comment spacing and one-line helpers inconsistent, and the next formatter run would churn them anyway. Doing it all at once in a formatting-only change keeps the history readable. Any functional change later then diffs cleanly.

The risky spots are the ones where reflowing touches expressions. The `kKnown` tag table gets re-aligned into three columns. I need to confirm it still lists the same fourteen tags. That matters because the `palette` check compares `count` against 14 or 11 and the `rgb` check against 13 or 10, and a dropped tag would silently change which files are accepted. The `Entry` declaration list must keep every name bound to the same `find` call: `w`, `h`, `c`, `p`, `s`, `bits`, `offsets`, `counts` and `map`. In the guard condition, the `RowsPerStrip` presence test has to stay in the `||` chain before the `singleValue` calls. That way the dereferences of `*w` and the others still happen only after their null checks, by short-circuit order. The `fread` line just wraps the `!=` comparison, and the `... > length` bound on row data is untouched apart from its comment spacing.

Nothing else should need to change. The namespace-closing comment changes only its spacing. The BMP reader's `BmpRows` constructor, `allocate` and `qqprow` call, and the writer's header fields with their comments, are rewrapped the same way. In the tests, `bytesOf`, `le16`, `le32` and `recordRow` no longer sit on one line, and the designated initializer for `RasterFileRequest` is laid out one field per line. None of these should alter a token, only whitespace and line breaks.

For verification, the existing image reader tests should pass unchanged, since no logic moves. The most useful check is that running the formatter again over these files makes no further edits. A token-level comparison that ignores whitespace should also show the files as identical. That is what pins down that this is purely a layout change.